The flasher's per-unit record claims to list an attempt's images in the order the update queue sends them. It works this out with its own sort, separate from the queue's rule, so the two can disagree. A file that names no image of the model is never sent, yet the record still lists it somewhere. The record should follow the queue's real send order exactly: the model's name order, files of the same name in their given order, and unsendable files left out. That way the record matches what actually happens on the wire.

Today filesUpdate::takeNext walks the model's imageNames by index. For each index it takes the first queued file whose own name has that image index according to modelRegistry::imageIndexOf. A file whose index falls outside the model's names never matches and so is never taken. flashRun::beginAttempt instead makes a stable_sort over imageIndexOf values. That agrees on matching files and on tie order, but it keeps every file. Whatever index an unmatched file gets, it still sits somewhere in the record, even though the queue never sends it. It is also a second copy of a rule that lives in the queue, so it can drift again.

Tightening the comparator would still leave two rules. I'd rather have one. I'll lift the selection out of takeNext into a static helper that returns the position of the next file in a given list, or -1 if there is none. That covers an unknown model and lists with nothing left that matches. takeNext uses the helper on its queue, and a public static sendOrder repeats it on a copy to build the full order. beginAttempt then calls sendOrder and drops both the sort and the algorithm include. takeNext must still fill parm.imageIndex. It no longer has the loop index, so it asks imageIndexOf again for the taken file. That gives the same value, because the match was equality with that index.

The helper's loop is quadratic, but the lists are a handful of images, so that doesn't matter. A test should feed sendOrder a mix of files. It should include two files of the same name in both relative orders, a file naming no image, and an unknown model id. It should check the result against the sequence takeNext actually produces.